When any process or thread holding the shared segment's lock is stopped (SIGSTOP, Ctrl+Z, a debugger, a frozen cgroup), every other caller that touches the segment blocks with no end in sight. That includes admission, releasing a permit, and reading burst or window state. The blocked caller may be holding the interpreter lock or running an event loop's thread, so a single stopped process freezes everyone else. I want calls to return promptly when the lock is held elsewhere. Callers that can afford to wait should do so for a bounded time. When that wait runs out, the error should say which process holds the lock and whether it is stopped.

Today every section here opens a SegmentLock, whose constructor calls pthread_mutex_lock and waits as long as it takes. When the lock cannot be had, the only outcome is Fault::unrecoverable_lock, and that covers ENOTRECOVERABLE or bytes that are no mutex. A live holder that never lets go is not an error at all; it is simply an endless wait. burst_remaining and window_wait make things murkier by answering std::nullopt on a fault. That is the same value they give for "no cap" and "no window full", so the caller cannot tell the cases apart.

The fix starts in the lock. The plain constructor should only try the mutex, and it should report busy() when another thread holds it. A second constructor takes a CLOCK_MONOTONIC deadline for whoever is able to wait. I considered a timed lock everywhere, but that still parks the thread while it may hold the interpreter lock. A try-lock costs the same as a lock when the mutex is free, so the fast path loses nothing. Waiting then becomes the caller's decision, made outside the interpreter lock and in slices it chooses. That decision goes through wait_for_lock, which takes the lock up to the deadline and lets it go at once.

In this file, every place that checks lock.held() has to separate busy from broken. A small fault_of helper maps busy() to Fault::lock_busy and anything else to Fault::unrecoverable_lock, and decide does the same mapping inline. burst_remaining and window_wait move to std::expected, which keeps the inner optional for its real meaning and puts the Fault in the error. release_permit returns a Fault now. For that, return_permit has to report three outcomes: the permit was returned (only then do we wake sleepers), the lock was busy, or no permit was held. If the lock cannot be taken at all, release_permit answers none, because no permit can be held then. A busy release is not lost. The home layer has to count it as owed and settle it later, and I still need to check that side.

The describe text changes with it. lock_busy just says another thread holds the lock. lock_stuck is what a caller reports once its bounded wait has run out, and the message should name the holder. That needs the owner thread id read from the mutex, plus a /proc lookup mapping it to a process and whether it is stopped. That lookup is the new lock_holder header. It only sees this PID namespace. When it finds nothing, the message falls back to saying the lock was not let go for as long as a call waits. This lookup runs without the lock held, which fits the rule that blocking system calls never happen inside a section.

There are edge cases. The owner word may name a thread that has exited or lives in another namespace, and the lookup has to return nothing there rather than guess. A signal must not end the deadline wait; glibc resumes it, and the header should say so. The class comment also needs updating: a forged lock word now leaves every call busy, and callers give up after a bounded wait, instead of stalling every section.

Tests should cover the following. A child holding the lock while SIGSTOPped makes admit, release_permit, burst_remaining, window_wait and read_windows all answer lock_busy quickly. wait_for_lock returns lock_busy at its deadline and none once the child is continued or killed. describe(Fault::lock_stuck) names the child's PID and says it is stopped. burst_remaining still gives an empty optional without a cap, and the busy case is now distinguishable from it. A release that hit a busy lock is eventually made exactly once.